Fixed Chinese message texts in the input-check, key-change and delete helpers are still built with the S(u"...") helper, while the surrounding code already writes its fixed strings as QStringLiteral. Every user-facing string literal should use the same compile-time form, with the wording users see unchanged. The same tidy-up is under way in other files, and this file should match.

Right now NumberField throws an InputError made of the field label plus S(u"：请输入一个合法的数值。"). The catch-all branches build their texts the same way. RunCheck warns with S(u"提示：") plus ErrorText(e), RunKeyChange shows S(u"错误：") as information, and RunDelete reports S(u"删除失败。错误信息：") as an error. These are all fixed literals, so sending them through S is a needless runtime step. It also doesn't match strings like QStringLiteral("ID") that the project already writes as literals. I'll switch each one to QStringLiteral with the exact same text, so the concatenation with label or ErrorText(e) and the Messages call it goes to both stay as they are. I'm keeping S for cases that really take a char16_t pointer at runtime, such as the name and default lookups in LoadDecimals, where QStringLiteral can't be used.

One thing to watch: QStringLiteral with a narrow literal holding Chinese characters only works if the compiler reads the source as UTF-8. I still need to check that the build sets this on every toolchain. A test should pin down the exact texts. An invalid number should give the label followed by "：请输入一个合法的数值。", and a failed delete should show "删除失败。错误信息：" followed by the exception text.